The platform display layer names its types inconsistently. The SDL display class, the backend interface it implements, and the data structs it uses (hardware modes, surface format, palette entries, surface locks, window events, pointer state) are spelled with underscores between words. The rest of the project's style uses plain CamelCase for type names. The mix makes the headers harder to read and makes new code guess which form to use. Every type in the display, window and input platform headers should follow the CamelCase convention. Method names and behaviour stay as they are.

The SDL display class is declared as Sdl_Display and derives from Display_Backend. It overrides methods from three interfaces whose names also use underscores, per its section comments: Display_Device, Host_Window and Clock_Source. Its signatures mention Hardware_Mode, Surface_Format, Palette_Entry, Surface_Lock, Window_Event and Window_Event_Type. Its members include a deque of Window_Event and a Pointer_State. None of this is wrong at runtime. It just disagrees with the CamelCase type convention the codebase is moving to.

The rename is project-wide, not local to this header. The shared display header needs its structs renamed to HardwareMode, SurfaceFormat, PaletteEntry and SurfaceLock, and its interface to DisplayDevice. The headless test display needs HeadlessDisplay, HeadlessConfig, HeadlessRefusal and PresentedFrame. This class then has to follow suit. Because many of its overrides name these types, the SDL header cannot compile against the renamed interfaces until its own spelling matches.

There is a second half of the convention: enumerators. In the headless source, Window_Event_Type::key_down becomes WindowEventType::kKeyDown, and Script_Kind::mouse_move becomes ScriptKind::kMouseMove. This header only names WindowEventType in the Push declaration, but the SDL implementation file probably constructs events with the old lowercase enumerators. That file needs a look and the same treatment.

I deliberately leave method names alone: Set_Exclusive, Enumerate_Modes, Peek_Event, Translate_Key and the rest. Renaming them would churn every call site across the engine and mix two unrelated changes. Keeping these names also means the override set stays identical. I could add aliases for the old type names to ease the transition, but that keeps two spellings alive, which is exactly the inconsistency I'm removing. A clean rename is better.

Other details stay untouched:
- The comments naming each interface section change only in spelling.
- The inline bodies stay the same: the 5-6-5 pixel format with 16 bits, the false from Set_Palette, and the nanosecond Frequency.
- The deleted copy operations are only respelled.

After this, any other references to the old names need hunting down: implementations, the Windows backend if one exists, and tests. Old spellings should probably be grepped for across the tree.

There is no behaviour to pin with a new test. The existing headless-display tests compiling and passing unchanged is the real check. They exercise the DisplayBackend interface through HeadlessDisplay, so a build of both backends plus the test suite confirms nothing was renamed halfway.